When the block M is rebuilt from the stored documents, the credit in M100 (VL_CRED) is kept at full precision instead of at cents. For example, 150,00 at 1,65 % is stored as 2,475, and 75,00 at 1,65 % as 1,2375. The deduction and the file then work from a value the file itself cannot carry.

Each credit should be rounded once to the cent, half up: 2,475 becomes 2,48 and 1,2375 becomes 1,24. The credit stored, the credit deducted and the credit written out should then agree. The expectations in the rebuild tests should say so.

The rebuild test today expects VL_CRED of code 101 to be 2.475, which is 150 at 1,65 % unrounded. It expects VL_CRED_DESC to be 2.48, with a comment saying the credit is deducted "whole as the file writes it". So the stored credit and the deducted credit already disagree by a fraction of a cent, and the comment admits the rounding happens somewhere later.

The both-regimes case has the same problem. The PIS credit is expected at 1.2375 (75 x 1,65 %), while the comment above the test claims "1,24". The COFINS case expects 5.7, which is already whole cents. The cause is probably that the credit is computed as base times rate and stored raw, with rounding left to the writer or to the deduction. That is why the two fields diverge.

I want the credit rounded once, half up to the cent, when it is computed. Other options would be to round only at writing, or to round the deduction separately. Either way, the value in M100 would still not be what the file says, and values derived from it could drift. Rounding once also avoids double rounding when the same value passes through several steps.

The related builder changes fit this. The unit credit becomes "quantity times the rate rounded once to the cent". A new fixture carries amounts like 16,53498 and 76,03496, which should each be rounded a single time. An import credited both by percent and by unit becomes two M100 rows of code 108, each with its own credit. The half-up case matters: 2,475 sits on a half cent. In binary floating point 2,475 may be slightly below the half, so the rounding has to land on 2,48 rather than 2,47. The test pins exactly that.

In this file, the expectations change to 2.48 for code 101 and 1.24 for the PIS case of the both-regimes test. VL_CRED_DESC stays 2.48 and SLD_CRED stays 0. The comments should say the credit is rounded once, half up, rather than saying it is deducted as the file writes it. The builder and conference tests elsewhere change with the rounding and the split import credit.